When the software restarts while OBS is still recording and takes the recording over, markers added afterwards are placed by OBS's own count of recording time. That count falls behind the real video whenever OBS lags, for example under a slow renderer, so the markers land too early in the video. Markers should point at the real moment in the video, worked out from when the recording was confirmed as started. OBS's count stays the fallback. Several tests also compare against Linux-specific error message text. They should not depend on one system's wording.

When a session is resumed today, the marker time comes from OBS's reported recording duration. The resume test shows this: the scripted OBS reports 3,600,000 ms and up, and the test only checks that the marker's at_ms is at least 3,600,000. OBS's duration counts frames it has actually produced. When OBS lags, that count runs behind the video's real timeline, never ahead of it. So a marker pressed after a resume lands earlier in the video than the press itself.

The session file already holds started_at, the instant OBS confirmed the start. The wall clock since that instant is the video's time. I'll add a function that takes started_at, OBS's time and a `now`, and returns the elapsed wall-clock time. It never returns less than OBS's time, because OBS can only be behind. Taking `now` as a parameter keeps the function pure and testable with a fixed instant.

I can't use the steady clock here, because a restart loses any monotonic reference, so the system clock is the only link to started_at. The cost is that a change to the computer's time moves the markers by the same amount. I'll say so in the header comment rather than hide it. Trusting OBS alone is the behaviour I'm fixing, so its time only serves as the floor and as the answer when started_at can't be parsed.

Edge cases for the table test, all measured against 2025-03-14T09:00:10Z:
- A timestamp with fractional seconds and a +01:00 offset has to be normalised to UTC. That gives 9750 ms against OBS's 8000.
- An equal result stays 10000.
- A start at 09:00:05, where the clock has gone back, gives 5000 by the clock, below OBS, so the answer is 8000.
- A start in the future gives a negative span and falls to 8000.
- An unreadable "14/03/2025 09:00" also falls to 8000.

In the resume test, I'll write the session file with started_at set 61 minutes before now, formatted with gmtime_r and strftime as a UTC "Z" time. The scripted OBS keeps reporting an hour. The marker must then be at least 3,660,000 ms and below 3,680,000. The upper bound leaves some margin for the test's own running time without letting a wrong time base slip through.

Separately, the failure cases compare against literal texts like "Connection refused (os error 111)". Those tie the test to Linux errno numbers and glibc wording. I'll build the expected text from the platform's error formatting for ECONNREFUSED instead. The worker tests need the same treatment for ENOTDIR and EISDIR. This needs <cerrno>, and <ctime> for the timestamp formatting.

Live recording has the same marker problem, so the worker test should probably check that marker times do not exceed the wall time between sending Start and the last press, instead of expecting OBS's racing 20-second-plus count. A real-OBS test comparing markers against brightness changes in the video would confirm it end to end. How the live path picks its time base still needs a look when I change it.